The `korvane devices` command currently marks a module as the one korvane uses only when its NI MAX name matches `PXI1Slot2` exactly. A module named `pxi1slot2` is listed but not marked, and the user is told to rename it. The driver treats device names without regard to case, so korvane should do the same. It should mark that module and reach its channels, for example for `bus write ... --verify`, using its own spelling.

Today the devices test only covers two cases. In one, the module has korvane's name. In the other, it is named `Dev1`, and the hint says "rename it PXI1Slot2 in NI MAX" with status 1. Nothing covers a name that differs only in case. The simulated driver's device handling already says that device names are the driver's identifiers and can be in any case, and it uses `base::text::iequals`. So the gap is in korvane's side: how it decides which listed device is "korvane uses this one", and probably how it resolves channel strings like `PXI1Slot2/port...` against the real name. I want that comparison to be case-insensitive. Rewriting the channel names to the device's spelling would be the wrong fix, because the driver already accepts either spelling.

I am extending the existing devices test rather than adding a new one. The extension renames the bench device to `pxi1slot2` and expects status 0. It also expects the listing to show the name as the driver reports it (lowercase), with the column widened to fit and the "korvane uses this one" marker present. A `bus write 0 5 0x1234 --verify` must then succeed, which pins down that channel access with korvane's own capitalisation works too. The fault case for `DAQmxGetSysDevNames` that follows stays as it is.

Other files change alongside this: error constants move to NI's names, and `copy_property` moves into the sim namespace.